When a history window rebuilds a long GPS trace, it clears the map's position trace and then hands the points over again in slices. Today the trace's point list grows slice by slice, so every growth copies the points into a bigger block. A rebuild also probably does not reuse what the cleared trace left behind. The wanted outcome is that a long trace gets room for all its points once and keeps it through a rebuild. A trace built again after a clear must store exactly what a trace built from nothing stores.

A trace of many thousands of points reaches the map manager in slices through AddPointToTrace or AddPointToTraceList. Nothing tells the trace in advance how many points are coming, so its point vector grows step by step, moving and copying each time. The packed map objects that hold up to kMaxPackedPoints points each get rebuilt too. My plan is to let the caller say up front how large the trace will be, through a virtual ReserveTrace(n) called after ClearTrace. The trace can then take room for every point once and never move while it grows. For buffers this size, a LargeBuffer helper can ask for huge pages behind whole 2 MB blocks, the same way the plot data's reserve does. I prefer this to relying on the vector's own doubling, because doubling still copies several times and overshoots the capacity.

The risk is in reuse. After a clear, the rebuild writes its packed objects into the blocks the cleared trace left. That trace was longer, 3 × kMaxPackedPoints points at shifted coordinates. If the point counts, types or object ids are left stale, the rebuilt trace would differ from a fresh one. It could, for example, keep leftover points from the earlier, longer trace or carry an id of -1.

So the map manager test fills a trace, clears it, and refills it with 2 × kMaxPackedPoints − 100 points. It compares that trace with a fresh manager filled the same way. For every packed object it checks the same point count, the same type, identical points and a valid object id. The history test checks that capacity equals the record count, and that after CreateAlarmListActionExecute the points' data pointer and capacity are unchanged.